In the test harness, a test session feeds its scripted answers into the input of the drawing it starts with. When a command run during the test opens another drawing, as NEW or OPEN do, the following prompts read from the new document's input. That input is empty, so the remaining answers are stranded in the old drawing and the test sees the input end. Answers should carry over to the newly opened drawing, because the program's one stream of input simply continues there. Then tests can drive NEW and OPEN and the commands that follow them.

Right now EditorSession opens a document and pushes its answer sources onto that document's input stack. currentInput() follows the current document. Once a command opens a new drawing, prompts read from the new document's empty stack, and the answers still queued on the first document are never reached. The session does not notice that another document has opened.

DocumentManager can notify open listeners, so I'll register one, once, through a function-local static the first time a session starts taking input. The listener is a static member with no context, and sessions come and go across tests, so a file-local pointer will record the active session. The destructor clears that pointer, but only if it still points to this session. Each session also tracks inputDocument_, the document that currently holds its answers. When a document opens, the listener moves those sources across with InputStack::takeSourcesOf and then points inputDocument_ at the new document. I'm not changing the API so that tests feed the new document by hand, because to the program it is one input that continues. Three edge cases matter. The opened document can be the input document itself, and then no sources move. The old document may already be closed, so I check it is still among the manager's open documents before touching its state. And with no active session, the listener does nothing.

The failing constructor path also has to start taking input. document() keeps returning the starting drawing. A test should pin down two things: answers queued before NEW get consumed by the prompts after it, and a session created later is not disturbed by the listener left registered by an earlier one.